Loading an image file into a TBitmap32 works only for BMP files today. A PNG or JPEG fails with "Bitmap image is not valid", even though those formats have decoders. Files without the BMP signature should load through the format that matches their extension, so the raster accepts the common image types.

Right now TBitmap32::LoadFromFile reads the whole file into a memory stream and checks the first 16 bits of the header against velmora::bmp::kSignature. On a match it rewinds and calls LoadFromStream. Any other file throws EInvalidGraphic straight away. The PNG and JPEG decoders exist, but nothing routes a file to them. I'll keep the signature fast path unchanged. When the signature doesn't match, I'll hand the file name to a TPicture, which picks a graphic class by extension, and then take the result through a new Assign(TPicture&). That overload sets the size to 0×0 when the picture holds no graphic, and otherwise forwards to Assign(TGraphic&).

I'm not sniffing magic bytes myself because the picture holder already owns the extension-to-class mapping, and formats can register with it. The formats do have to be registered, though. BMP registers once under a once_flag, and TResizeEngine registers BMP, JPEG and PNG on construction. Edge case: a ".bmp" file without the signature now fails inside TBitmapFile's LoadBmp rather than here, so it should still come back as "not valid".

Tests should cover:
- PNG and JPEG files loading with the right size and pixels.
- A BMP still taking the direct path.
- A signature-less ".bmp" still throwing.
- An unregistered extension failing, with whatever error the picture holder raises. That error still needs a look.